When a whole folder of records is converted and saved, each file is replaced on its own and flushed to disk separately, so large batches are slow. We want many files written together. Each should still be replaced whole or not at all, follow links and refuse write-protected files. All of them should cost one flush to disk, and we should learn which files failed and why.

Today this header offers ファイル_置換 and ファイル_新規作成, each handling a single file. ファイル_置換 checks the path (following links, refusing write-protected files) and writes the new content so the file is complete or untouched. Converting a folder means calling it once per record, so every record pays for its own flush. I want a batch object instead, not a loop over ファイル_置換, because the flush has to be shared. 加える checks a path and writes the new file beside it, returning a 置換結果 at once when that cannot be done. 確定 flushes everything first, then moves each file into place, and returns the path and 置換結果 of each one that failed.

The object owns temporary files, so I make it non-copyable and have the destructor remove any new file that never got put in place, such as when the caller bails out before 確定. It also keeps the set of folders it has already cleared of leftovers, so it does that only once per folder. Tests should cover a mixed batch with one write-protected target, a symlinked target, and dropping the object without committing, which must leave no stray files behind.